The test for moving a file to the trash (MoveToTrashOnlyIntoATrash) assumes a freedesktop-style user trash under XDG_DATA_HOME. On macOS and Windows the system owns the trash, so the test's premise doesn't hold. It should run only where that kind of trash exists, so the suite passes on every platform.

MoveToTrashOnlyIntoATrash checks that a file lands in the user's trash or stays where it was, and never ends up in a stray folder that some Qt versions create beside the working directory when no trash can be made. To do this it points XDG_DATA_HOME at a location it controls and restores the old value afterwards. That layout, ~/.local/share/Trash, only exists on freedesktop systems. On Windows and macOS the system provides its own trash, and XDG_DATA_HOME is probably ignored, so the test's expectations about where the file goes are meaningless there and may fail.

I could add runtime skips inside the test, but a compile-time guard is simpler and matches what the test is about. I'll wrap the whole test in `#if defined(Q_OS_UNIX) && !defined(Q_OS_DARWIN)` and add a short comment saying why. Darwin has to be excluded explicitly because it also counts as Unix. Nothing else needs to change. On freedesktop systems the test keeps checking the same behaviour, and elsewhere it simply isn't built.